At program exit, the destructor of the thread keeper reaches its own state by going back through the global accessor while that object is already being destroyed. Exit-time joining should work reliably. Calling joinThreads explicitly should behave exactly as it does now.

Today ~Keeper simply calls joinThreads(), and joinThreads starts by calling keeper() to get the Keeper before swapping out and joining its list of threads in a loop. keeper() probably returns a function-local static. If so, the destructor runs during static destruction and calls the accessor for the very object whose lifetime is ending. Re-entering the accessor at that point is undefined behaviour, even though it would hand back the same object. The loop's own work is fine. The problem is only the path it uses to reach the data.

I'll move the loop into a Keeper member, joinAll, that works on its own mutex and threads through this. Both the destructor and joinThreads will call it. Making the list a separate global instead would be a bigger change. The loop stays as it is: each pass swaps the list out under the lock, requests stop on every jthread, and clears the list so each one joins. Threads started by those workers land in the fresh list and are picked up on the next pass, until the list comes back empty. A test should check that threads, including ones started from inside a worker, are all joined both by joinThreads() and at exit, and that runningThreads() reads zero afterwards.